The wakeup call alarm works from the place's local clock reading, and it goes wrong whenever that clock jumps. On a daylight-saving change, an alarm set inside the skipped hour never rings. One set inside the repeated hour is judged by clock readings rather than real time. The countdown can be off by the size of the shift. Snoozing across a change lands at the wrong time. An alarm missed by more than an hour vanishes with no notice. The alarm should ring once, at the real moment the place's clock shows the set time, and a missed alarm should be reported.

Right now everything runs on a SerialDate taken from the place's clock. Set builds wakeupAt_ as today plus the alarm's hour and minute, and moves it to tomorrow if that second has already passed. Tick rings whenever the current hour and minute equal the alarm's. It also rings late when previousTick_ lies before the latest alarm minute that LatestAlarmMinuteStart finds and that minute began no more than kLatestRingMinutes ago. The countdown is just wakeupAt_ minus zoneNow, formatted. Snooze adds ten minutes of local time. ClockMoved only forgets previousTick_.

The root cause is that local clock readings are not instants. In a spring-forward gap, the alarm's hour and minute never appear on the clock, so inAlarmMinute is never true. The late-ring check has to make up for that, and only if a tick happens to bracket the gap. In a fall-back overlap, the same minute occurs twice, so an equality check on hour and minute can match on both passes. A local subtraction gives a countdown that ignores the shift. An alarm missed by more than an hour produces nothing at all. I want the engine to work in GMT seconds. The place is given as a function returning its offset in minutes at an instant. The alarm keeps only its minute of the day plus an armed occurrence: a local day, and which pass of a repeated time it means. The instant comes from resolving that local reading against the place, through an InstantOfLocal in timecalc. Patching the hour/minute comparison with more special cases, as the old late-ring path does, would still leave the countdown and snooze reasoning in local time, so I'm not taking that route.

With that in place, Tick compares the armed instant with now. If now is less than a minute past it, the alarm rings for the rest of that minute. If it is late by up to kLatestRingMinutes, it rings for a minute from now and reports minutesLate. Beyond that it reports missed, and NoticeOf gains a missed flag that sets a "missed" title and makes the notice non-critical. After any of these, the next occurrence from the following day on is armed. That means the second pass of a repeated hour does not ring again. After a long sleep, LatestReached picks the latest day's instant passed, so lateness is measured from that one and not the stale armed day. After a reach, the countdown shows time since the alarm until a snooze or new setting.

There are edge cases. Zone rules may be reread, so the same day and minute can map to another instant. Tick recomputes it, and if it now lies in the past it is skipped, not rung late. Setting the alarm inside its own minute should ring for the rest of that minute and arm the next day. Snooze takes ten minutes after the ring began, or ten minutes from now if that has passed. It converts the result back to a local minute and pass, so a snooze inside a repeated hour keeps the right pass. How InstantOfLocal resolves a skipped time is up to timecalc, and I should check that it gives an instant after the gap.

Callers have to change. Tick, Set and Snooze now take GMT seconds and the offset function. ClockMoved becomes PlaceChanged, which rearms against the new place. NextRing and WakeupAt are new accessors. The header needs the new members. timecalc probably needs FloorDiv, FloorMod, SerialOfSeconds, kSecondsPerDay, kSecondsPerMinute and the civil-instant type, which still needs a look.

Tests should cover these cases:
- an alarm in a spring-forward gap rings once
- an alarm in a fall-back hour rings on the first pass only
- the countdown across a transition is in real seconds
- exactly 60 minutes late rings, while one more minute gives missed
- a multi-day sleep
- snooze after a late ring
- a rule change that moves the armed instant into the past